When a dry run of the merge meets rows whose department number is no longer in the department list, its messages read as if the real A level were being changed. The confirmation question promises the removed rows can be restored from this run's record, though a dry run keeps no record, and the report and its summary say the rows were removed from the A level. A dry run only works on a copy. Its question, report row and summary should say the rows go from the copy and that the A level itself stays unchanged.

Today the removal question is one fixed text, and `confirmed` appends it whenever there are unlisted departments. It says the rows are deleted from the A level and can be undone from this run's record. `RunReport::of` gives every unlisted department the same outcome text from `removedOutcomeText()`. `ReportSummary::of` matches that text and builds the verdict clause "A階層から行を削除した部門番号". None of these know whether the run is a dry run. With `Options{.recorded = false, .trial = true}` there is no record to undo from, and only a copy is touched, so all three texts mislead the user.

I would carry the dry-run flag into each wording rather than just dropping the undo clause. The question picks its text from `options_.trial`. `removedOutcomeText` takes a `trial` argument and gives a distinct dry-run outcome. `RunReport::of` receives the flag and passes it on. Because the outcome text differs, `ReportSummary::of` can keep removals from a copy separate from real ones. It lists them under their own clause, which ends by saying the A level is unchanged. Matching on the stored outcome text also keeps summaries of reports read back later consistent. The caller that builds the report probably needs to pass the flag too, and that still needs a look.

The test removes department 3 from the list and runs a merge marked unrecorded and dry-run. It checks that the question carries the copy sentence and does not mention "記録から", and that there is no record. It checks that the report's removed row, probably the third row, has the dry-run outcome text. It also checks that the verdict names department 3 as removed from the copy, ends with the unchanged-A-level sentence, and lacks the real-removal clause.